In the schedule sheet view, a screen reader reads the device columns as bare values, so a user hears "3" with no idea whether it is a loop, an address or a zone. Each device cell should be read together with its column heading, for example "Zone: 3". Empty cells should stay silent.

Right now the model's data() handles Qt::AccessibleTextRole only for columns at or beyond kDeviceColumns, and only when cellWords is set. Those are the schedule columns, and cellWords turns their values into words. The device columns to the left get nothing back for that role. A screen reader then falls back to the display value, which is usually a short number with no context. I'll add a branch for columns below kDeviceColumns. It reads the value from the same place the display role uses, sheet_->rows at row + 1. If the value is empty it returns an empty variant, so a blank zone isn't announced as "Zone: " with nothing after it. Otherwise it builds the text as "heading: value". I take the heading from this model's own headerData rather than keeping a second list of names, so the spoken label always matches the visible header.

Because columns below kDeviceColumns now return early, the cellWords branch no longer needs its column bound and can check only cellWords. Its column arithmetic stays the same. A test should check three things: a filled device cell announces "heading: value", an empty one returns nothing, and schedule cells still go through cellWords.